After a transfer, a YouTube pane refreshes its folder, but the refreshed listing holds only the first page of videos. Every video past that page disappears until the next full listing. The refresh should bring back the whole folder and leave the pane knowing which folder it shows. Also, "Could not connect" errors should name the host the listing actually reaches, not leave it blank or wrong. Video thumbnails should show as the entry's icon.

The pane's refresh calls `ListChildFolder` and replaces the folder's rows with whatever it returns. Today that is a single `ListFolder(list, 0, false)` call, which fetches one page. So a refresh of 85 videos keeps only the first forty or so, and `currentDir` and `currentDirValid` are never set on that path. I'll keep calling `ListFolder` until it reports no further page. I infer that it returns true while pages remain and that a short page ends the folder. Then I check `state`: any error returns false, and otherwise I set `currentDir` to `kFolderName` and mark it valid. I loop here rather than leaning on the pane's paging because the pane treats this answer as a complete replacement. The test should cover 85, 80 and 39 videos. 80 catches the exact multiple of forty, where only an empty page can end the run. 39 is a single short page. Each case should check the count, the last name, the service index and the folder.

`Connect` sends no request, so `host` is never filled and connection-error text has no real host to name. I'll take the host from `Endpoints().dataService` and add the port only when one is given. A test should match "Could not connect to <host>." exactly. The video object's `thumbnail` becomes `picture`, probably so a shared entry-picture object can use it as the icon. The old fake bytes "JPEG:v1" are not a readable image, so the tests need real thumbnail bytes from the server.